Today every block that starts with a pass's control-tag marker and runs to the next ">" is cut out of the text and treated as a tag. Ordinary text that happens to start with a marker gets eaten this way. A pass should be able to decide, block by block, whether what it found really is a tag. A block that is not a tag should stay in the text untouched.

Right now each Pass in TControlTagScheme has a marker and a block event point. A pass cuts every block from its marker through the first ">" and fires it at the pass's value path. It then searches again where the block began. Only a marker with no ">" after it survives. There is no way to refuse a block. I'll add an optional event point, isTag, to Pass. It answers 1, after `block` has fired, when the block should be cut. When it is unset, every block counts as a tag, so existing passes keep their behaviour. The block finder already supports a confirm step, so passes() only needs to set ConfirmFlag and dtConfirm when isTag is connected. That is better than writing a separate filter stage.

The header comment also needs to say two things. A rejected block stays in the text. The search then continues after that block, not where it began, which keeps it from looping on the same block. A test should pin down several cases. A rejected block is kept verbatim. A later real tag in the same text is still cut. A pass without isTag behaves exactly as it does now. The pass chain should still feed each pass the text the previous one left.